Every report a device backend posts to a run loop costs more than it needs to. Each post signals the loop's wake descriptor, even when an earlier signal is still unread or when the loop itself is the poster. The signal is sent while the global lock is held, so the woken thread can wake up only to find that lock taken. Each post also asks the kernel whether the caller is the main thread. A loop should be signalled once per batch of posts, and never from its own thread. Its descriptor must still never be closed under a thread that is signalling it.

Today `__CFRunLoop::wake()` writes 1 to `wakeFd` every time it is called, and it is always called with `gLock` held. Posting a block, signalling a source, adding a timer and stopping the loop all end in that write. The loop's thread can therefore return from `poll` at once and block again on `gLock`, which the poster still holds. A burst of five posts writes five times, though the loop reads the counter in one go. A block posted from the loop's own call-out writes too, even though the loop looks at its queue before it waits again. Closing is also tied to the lock: `ThreadLoop`'s destructor closes `wakeFd` under `gLock`. That is only correct because every write also happens under `gLock`.

I want two things. The signal should move out of the lock, and redundant signals should be dropped. For the first, I collect the descriptors to signal during the locked section and write to them when a scope guard declared before the lock goes out of scope. That runs after the lock is released. Most posts wake exactly one loop, so I keep the first descriptor inline and only use a vector for more. This guard has to be passed to `removeSourceFromLoopsLocked`, `invalidateTimerLocked` and `queueSourceLocked`, and every caller needs one. In `runItem` the timer case can pass an empty guard, because the loop runs on that thread and `wake` returns early for it.

Writing outside the lock breaks how the descriptor is closed today. A loop whose thread ends could close the eventfd while a poster is about to write to it, and the number may already belong to another file. So the eventfd becomes a shared object. The loop owns one share, and each pending signal holds another. The thread's end moves the loop's share out under the lock and drops it after, so the last owner closes it. A null `waker` then marks a dead loop. `RunLoopWakeDescriptor` returns -1 for such a loop, and `wake` ignores it.

For the second, a `wakePending` flag is set under the lock when a signal is queued. The loop clears it under the lock when `poll` reports POLLIN on the descriptor, just before its read. Items always go into the fifo before the flag is checked, and both happen under the lock. A poster that finds the flag set can rely on the loop seeing its item: the loop either has not polled yet, or will be woken by the write still to come. The check `runDepth > 0 && runner == this thread` skips the signal for posts from inside the loop's own call-outs.

Separately, `platform::IsMainThread` makes two syscalls on every call, and it is on every report's path through `CFRunLoopGetCurrent`. I cache the answer per thread. A fork invalidates it: the child's only thread is its initial one, though it may have been a secondary thread in the parent. A `pthread_atfork` child handler bumps a counter, and each thread checks the counter against its cached value.

The test should read the eventfd counter from `/proc/self/fdinfo`, which does not consume it. Several posts from another thread should leave exactly 1 pending. Posts and a `CFRunLoopWakeUp` from inside a call-out should leave it at 1. After the run drains everything it should be 0, and the next post should bring it back to 1. The existing test of wakers racing a loop thread's end covers the descriptor's lifetime. The benchmark should also report the least time of the runs, which varies less with the machine's load, so the gain is easier to see.